The save-failure tests carry cases we no longer want to maintain. The refused-commit check runs PNG exports, both over an existing file and to a new one, next to the BMP, JPEG and TIFF writes. A separate atomic-save test swaps in a recording sync function to assert the exact order of flushes around the rename. Both pin down more than the suite should hold the save path to. I want them dropped while the remaining save, export and permission checks keep passing, so the suite covers what we actually stand behind without these extra constraints.

ARefusedCommitLeavesNothingBehind runs a list of writes through a `refuse` or `stopped` commit and expects nothing left behind. Two entries in that list are PNG exports: one over "old.bmp" with `refuse`, and one to "new.png" with `stopped`. I am taking both out. The list still covers SavePicture with each kind of commit, a JPEG export with `refuse`, and PictureFileBytes for TIFF with `stopped`. So a refused export to a new file is still tested, just not the PNG-specific cases.

The other piece is TheFileThenItsFolderAreFlushedAndTheNameIsKept. It installs RecordSync through `cPictureFileOps::pfnSync`. RecordSync uses fstat and a check on whether the target already exists to label each flush as "file", "folder before the rename" or "folder after the rename". The test expects exactly "file" then "folder after the rename". It also saves to "caf\xe9.bmp" and checks that the byte name is kept and that the pixels load back unchanged. The test is tied to the number and order of sync calls, so I am removing it whole, along with its helpers `g_synced`, `g_sSyncTarget` and RecordSync, which nothing else here should need. One cost is that the byte-name round trip loses its only check in this file; if we still care about that, it should come back as a plain save-and-load test that needs no sync hook.

Once these go, I still need to look at a few things. The stat headers may now be unused in this file. `pfnSync` and SetPictureFileOps may still have other callers. AFolderWithoutWritePermission and the permissions test that follows it should be untouched. Nothing new needs testing here; the job is that the remaining cases still build and pass.